When memory runs out while a still picture is being decoded, the loader reports that the picture is damaged or cut short, and the viewer goes on to offer a raw dump. An intact picture that is within the limits should instead be reported as lacking memory, with its size. It should not be offered as raw. Two more problems exist. A cut-short JPEG should count as a failure. A PNG's compressed text should not be inflated whole.

Right now KvtImageLoad has no outcome for running out of memory. Reading the file's bytes can throw std::bad_alloc, and the netpbm reader's cv::Mat create can throw StsNoMem. The codec plug-in's errors fall into Damaged, and that becomes Failed. The viewer treats Failed like every unread file and goes on to offer raw settings. That is wrong here, because the picture is what its header says, and no raw settings would make it smaller. So I'm adding a NoMemory outcome to both KvtDecode and KvtImageLoad. Each source of the error maps onto it: the bad_alloc around kvtReadFileStart, StsNoMem in netpbm (any other cv::Exception is rethrown), and PICTURES_NO_MEMORY from the codecs.

The viewer refuses the file on NoMemory, the same way it does for TooLarge, and says "not enough memory to decode its picture of W x H pixels". At the same time I'm handling two other cases before decoding. The first is a JPEG without its end, caught by kvtJpegIsCutShort. The second is a PNG's text, which kvtDropPngText drops before decoding, since its reader would inflate the text whole. I'm updating the header comment and the Failed comment to match. One test should exhaust memory just below 640×480 and check that the single message appears and that no raw dialog follows.